The copy-count dialog for printing the record and ballot copy accepts any character in its field. A user can type a letter or a minus sign, and it silently becomes 1. The field should accept digits only, like the project's other numeric entry fields, so that typing "a7" gives 7. It should keep its one-character limit, show the count centred, and give screen readers a spoken name.

Today Z_PocetKopii_Ed is a plain QLineEdit with maxLength 1 and centre alignment. Nothing stops non-digit input, so a typed "a" or "-" fills the only character slot, and the dialog falls back to 1. The project already has TSEdit, its own entry widget, which the new data-entry form uses. It offers a number value type, so I'll switch the field to TSEdit with vtNumber instead of bolting a QIntValidator onto the QLineEdit. That keeps this dialog consistent with the rest of the entry widgets. TSEdit is set up differently. I construct it with only the parent, then call setText("2"). Length and alignment go through its SetMaxLength and SetAlignment. Alignment is AlignHCenter, which probably governs the display while the field does not have focus. I also set the accessible name to the question label's text, since the buddy relation alone may not be announced. The header's forward declaration and member type change to TSEdit, and the QLineEdit include goes away.

The test should keep the existing cases: no input gives 2, "0", "", "-" and "a" give 1, and digits 1 to 9 are taken. It adds "a7" → 7 to show the letter is refused and the following digit accepted. It should also check maxLength 1 and the horizontal-centre alignment bit before the dialog closes, rather than after.